The GIF timing makes callers pass the raw loop field, where a stored 0 means "forever". Playing once therefore needs a special sentinel. Timing should instead say how many times the animation plays, with 0 meaning forever. The encoder headers also need grouping by format.

Today `AnimationTiming` carries `loopCount`, which is written straight into the GIF loop block. A value of 0 means loop forever, and `kNoLoopBlock` is the only way to get a single play. I am renaming the field to `plays` and having the encoder store N − 1. One play writes no loop block, because a stored 0 would read as forever to every browser. 0 stays forever, 65536 is the top (stored as 65535), and 65537 and −1 are refused. In `DIBtoGIFAniTimed`, the legacy path only accepts infinite looping. Checking `plays != 0` keeps exactly the old `loopCount != 0` meaning, so only the name changes there.

At the same time, the headers move out of `output/` into `frame_files/`, `gif/` and `webp/`, and `framePsnr` moves to `core`. Every include has to follow, though `output/fitted_file.h` stays where it is. The GIF timing test should pin these values as read back: 0→0, 3→2, 301→300, 2→1, 1→no block and 65536→65535, plus the two rejected values.